When a FIFF file holds matrix-form averages or BEM data that cannot be stored faithfully, the converter only finds out partway through and may already have written output files. It should refuse such a file up front, before any output exists. The error should name the file and the offending tag's byte position.

Run already does a pre-pass with ScanRawData, which throws TFormatError for raw buffers that cannot be stored faithfully, and the comment there promises that everything that could refuse the file is found before any file exists. Averaged responses and the BEM model have no such pre-pass, so a bad matrix average inside an evoked block, or a BEM surface or potential tag whose values don't match its declared layout, is probably only noticed during writing. I'm declaring ScanMatrixAverages and ScanBemModel next to ScanRawData, with the same contract: throw TFormatError naming the file and the tag's byte position.

For averages the checks are the matrix type, the trailer, the size and the channel count. The new FloatMatrix and MatrixTrailerBytes constants and the IsMatrix function will serve that. The scans only matter when the plan actually writes those variables. So I'm adding TConversionPlan::Has and calling each scan only when its step is planned. A file read straight from disk, which has just the measurement info and raw data, is not refused over blocks it never converts. Tests should check that a malformed average or BEM tag throws when its step is planned, that no output file is created, and that the message names the file and the tag's position.